The resize page's tests reach into a panel class and table widgets that are being folded away. The resize tab now uses the same panel as the convert tab, whose format, size and validation pieces sit in sub-groups, and the file table reports each row's state as data rather than through per-row progress bars, warning labels and folder buttons. The resize suite still calls the old accessors. It should check exactly what it checks today: presets and codes, field visibility and hints, the 1–10000 rule and its message, the output format, and the folder opening.

The resize tests get the panel as a ResizePanel and read everything straight off it: formatBox, format, sizeBox, outputWidthEdit, outputHeightEdit, widthText, heightText and settingsProblem. For the outcome of a job they poke at the centre's widgets through progressBar(0)->value(), rowWarning(0)->isHidden() and openDirButton(0)->click(). The resize tab now builds a ConvertPanel and groups its controls. Format handling sits under formatRows(), the size preset and the two number fields under sizeRows(). The panel no longer has a settingsProblem getter; read() returns the parsed settings and a problem string together. The convert, compress and rotate suites are moving to the same shape, using formatRows, sizeRows, levelRows, angleRows and read().problem, so the resize suite should match them rather than keep a separate path.

I don't want a thin compatibility layer on ConvertPanel that forwards the old flat names. That would keep two ways to reach every control, and the other suites are already dropping the flat names. Going through the row groups also makes clear which part owns each field. It matters because the same size group serves both tabs with different preset lists. On the convert tab, item 1 of the size box carries code 50. On the resize tab the list is 原始尺寸 through 自定义 with codes 0, 1, 3, 4, 5, 6, 7, 50. The panelAtStart test has to keep pinning that full list and those codes, along with the jpg default, the 11 formats, the hidden width and height fields, the placeholder and tooltip hints, and the NumberRule bounds of 1 to 10000 with emptyMeansNone.

For validation, sizeFieldsKeepWhatWasTyped compared settingsProblem() against "1–10000 的整数". I'll compare read().problem against the same text. The typed text must still come back unchanged from widthText and heightText on the size group, since the point of that test is that refused input is not rewritten. startPassesTheFields keeps its trick of first selecting a different ID-photo preset, 5 or 6 depending on which one is under test. This proves that the chosen preset replaces values another preset wrote. The test then optionally types over the width, checks visibility and texts, and picks format index 3 before starting.

The table side needs the most care. The per-row widgets are gone, so resizesToPresets checks the row's state instead: progress should equal 100, and the row should show its bar rather than a warning. showsBar() being true is the counterpart of the old "warning hidden" check. Clicking the folder goes through a helper in BatchTestKit that takes the centre and a row index. I still need to look at how that helper finds the clickable area in the model-backed table.

The folder checks keep both halves. Before the job finishes, clicking the row's folder must open nothing. After it finishes, clicking must open the output file's own directory even when the panel's export text has been changed to something else. The helper has to fire the same action a user's click would, or the first half would pass for the wrong reason.

The output assertions stay as they are. The file takes the png suffix and is really a png, and outputPath(0) is still read from the centre. Other things still need a look: any remaining includes of the ResizePanel header, and whether Toolbox::ResizeTab still sets the accepted suffix count to 34 and the start button to "开始转换", which these tests keep asserting.